This test file does not follow the project's formatting conventions. The header that the parse-date tests exercise should be included first, apart from the other includes. The patterns array in the ReadsBackWhatFormatWrites test is wrapped differently from what the formatter produces. Tidy the file so formatter checks stop flagging it, without changing any test behaviour.

The file includes config/date_format.h after gtest and a blank line, in one block with config/settings.h. The tests here are mainly about the date-format code, so the usual rule applies: the header under test goes first on its own line, followed by a blank line, then the system and third-party headers, then the other project headers. Putting it first also shows whether date_format.h compiles without anything included before it. The patterns array in ParseDisplayDate.ReadsBackWhatFormatWrites has one string per line. The formatter packs them onto as few lines as the column limit allows, so I will write it that way rather than fight the tool.

Nothing in the logic changes. The same five patterns stay in the same order, and the TZ setup, the times array and the loop are untouched, so the test checks exactly what it checked before. The only thing to confirm is that the file builds and the tests still pass. Other files may need the same include reordering, and that still needs a look.